The `curve` helper in the icon-drawing pen is written as one overlong line, unlike the wrapped style being applied across the codebase. It should be reformatted to fit the project's line-length convention and stay easy to read. Drawing behaviour must not change.

Right now `IconPen::curve` is a single line holding the signature and a body that calls `p.cubicTo` with three points mapped through `at`. With six float parameters it runs well past the width the other one-liners keep to, such as `move`, `line`, `ellipse` and `circle`. The same line-length cleanup is being done elsewhere: the `makeKnobGroups` signature, the long condition in `mergedAreas`, and the `drawText` call in `GalaxyView::paintPlanet` are all being wrapped.

I could break the parameter list across two lines instead. But the natural break point here is between the signature and the body, so I'll give the body its own braces on separate lines. The signature then fits on its own line and the call stays whole. This is purely cosmetic. The same arguments go to `cubicTo` in the same order, so no test needs to change. A build and a glance at rendered icons are enough to confirm nothing moved. The shorter helpers already fit, so I'll leave them alone.